The MySQL pool can only run one plain text statement per call. Callers cannot pass values separately from the SQL, so every value has to be spliced into the text. They also cannot run several statements in order on one connection, and cannot group them into a transaction that either commits as a whole or rolls back. We want two things. First, statements that are prepared with bound values, whose handles are reused across calls on the same connection. Second, ordered batches, optionally transactional, that count as a single unit for waiting and time-outs. The result should reach the caller only once the connection is clean for the next user.

Today the connection runs one job of kind kStatement, begun through beginStatement with a text and a Done callback. It stores the text in `statement`, runs it through startQuery in the text protocol, and reports through `done`. The phases cover connecting, the query, its rows, more results, session reset and select-db. Nothing in the connection knows about prepared handles, more than one statement per job, or transactions. The pool's Waiter also holds only a string, a callback and a deadline, so everything queued is a single text statement.

I want the job's input to become a single value that describes the whole unit of work, and the pool now has SqlWork for this. SqlWork holds a vector of SqlStatement, a batch flag, a transaction flag, and either a statement callback or a batch callback. So beginStatement becomes beginWork(SqlWork). The connection keeps `work` plus an `index` into it, with current() returning the statement in progress. The alternative would be separate entry points for prepared statements and for batches, each duplicating the timer, reconnect and reset handling. That is worse: a batch has to hold the slot and the statement time-out for its whole length, and a single statement is just a batch of one with a different callback.

The new per-job state needs fields. `affected` and `insertId` are kept per statement. The batch's accumulated results go in `batchResults`. The flags `inTransaction`, `batchTouched` (a statement may have changed the session, so a reset follows) and `batchFailed` are added, together with the failed index and the error number and text. All of this must be cleared in beginWork, because the connection object is reused across callers. Answer size also becomes per job: a batch's rows count toward one answer bound, so answerBytes is reset at the start of the work, not per statement.

Prepared statements go through a PreparedCall driven by callbacks for columns and rows, and through a per-connection StatementCache whose capacity follows pool.statementCache(). That setting can change at run time, so I compare the capacity when each prepared statement starts and close the evicted handles later. Fetching must yield after a slice of rows, just as the text path does, so I reuse the generation-guarded post. Prepares done on the server feed the pool's statementsPrepared_ counter, and preparesCounted avoids counting the same prepare twice.

There are several new phases: kBegin, kCommit and kRollback for transactions, kPrepared for binary calls, and kCloseStatements for the cached handles that have to be closed before a session reset. A reset invalidates the handles server-side, so the cache must be emptied first. Handles are awkward when a connection dies or an answer is refused partway: a statement stopped short can leave handles that cannot be closed right away. I keep those in `unclosed` and free them with takeStatements/freeStatements once the connection is closed. The destructor calls closeClient so that no MYSQL_STMT leaks when a slot is torn down.

Tests should pin down the following. A prepared statement is prepared once and then served from the cache; the counter does not grow on reuse, and a cache size of 0 closes the handle after each use. A transactional batch whose second statement fails rolls back the first and reports the failing index. A non-transactional batch stops at the first failure. An empty batch completes as done without taking a slot. A refused (busy) batch reaches batchDone, not done. The time-out covers the whole batch. A batch whose combined rows exceed maxAnswer is refused, and the connection still works for the next caller.